The bitmap-to-cel converter prints its console messages (skipped, unopenable, invalid or mismatched input, unwritable output) through its own private message helpers, apart from the shared console catalog that the main program's command line uses. Its texts should come from the same console catalog and follow the same language choice as the rest of the console output, with file names and system error text still filled into their places. Under a Japanese or C locale the messages must read exactly as they do now. Nothing else about the conversion should change.

Today the converter pulls `Tr` and `Fill` from "Messages.h". Every message is built the same way: `out << Fill(Tr("..."), name) << '\n'`, with a second name for the two-file messages (the mask pairing and the size mismatch) and the `std::system_category()` text as the second value when `Commit` fails. `Accepted` chooses between two texts depending on whether `BmpReader::Check()` reports `NotBitmap`, and it fills in a `std::string_view` name.

I want these texts to go through the console catalog in "i18n/ConsoleCatalog.h", the one the command line now passes as `ConsoleTranslate` to `ProblemLines` and `LocatedText`. The `%1`/`%2` substitution should come from "i18n/ProblemText.h", whose `Fill` takes the names as a sequence rather than as separate arguments. That lets me drop "Messages.h" from this file. Whether anything else still includes it needs a look before it can go.

I am keeping a local function named `Tr` that simply forwards to `ConsoleTranslate`, and I am not spelling out `ConsoleTranslate(...)` at each call. The string extraction for the catalog probably keys on the name `Tr`. Keeping that marker means the existing msgids are still picked up with no change to the extraction setup, and every call site keeps its Japanese original as the key. I am not changing any msgid text, including the odd spaces around `%1` in the output-file messages, because the keys must match what the catalog already holds.

Instead of writing the array of names at every site, I am adding a small `Say(out, text, first, second = {})`. It puts the two names in a local array, moving them in (which needs `<utility>`), passes that to the new `Fill`, and ends the line. This keeps most calls to a single line and makes the one-name and two-name messages look alike. When a message has only `%1`, the empty second name is never referenced, so the default costs nothing. `Accepted` still gets a `std::string_view`, so it has to build a `std::string` from it explicitly. The `NotBitmap` choice stays a conditional on the text argument.

The order of events does not change. The skip and open checks still return `Skipped` or `Failed` before anything is created. Both bitmaps are still checked before the `OutputFile` is opened. A size mismatch is still only reported, not treated as fatal. The `Commit` error number still becomes the second name. While I am editing the include block, I am sorting it so "scene/OutputFile.h" sits with the other path-qualified headers.

A test should run the converter under an English locale on a non-bitmap input, a missing input, an input with a mask, and a mask of different size. It should check that the output contains no Japanese and that the file names land where `%1` and `%2` stand. Under C or Japanese, the same runs should produce the original Japanese lines byte for byte. That shows `ConsoleTranslate` falls back to the msgid when there is no translation. The catalog files probably also need these msgids added, so the English output has something to show.